When making a folder fails, the error today says only "path not found", and it names the folder that was asked for. Nothing says which level actually failed or why. A read-only parent, or a dangling symbolic link sitting where a level should go, both end up as the same vague not-found. The error should name the exact level that cannot be made, not the folder requested and not an existing level above it. It should carry the system's reason, such as permission denied, or say that a symbolic link leading nowhere has that name. Users can then see what to fix.

At present, the tests for platform::CreateDirectory expect kPathNotFound in these two cases among others: when the target is a dangling link, and when a level has to be made inside a folder with mode 0555. That means the error carries no reason. The permission test also skips itself under root, since root ignores the mode bits. The run-level tests show the same picture: a destination that is a dangling link, or a "day" level that is one, both report FolderCannotBeUsed at "a".

I want a failed level to produce an Error whose text is "The folder could not be made: " followed by the reason, and whose path is that level. For a permission failure the reason is the system's own strerror text. For a dangling link I use a fixed phrase, "a symbolic link that leads nowhere has its name", because the system would say "File exists" there, which is misleading. The named level must be the first one that could not be made. For In("locked/sub/deeper") that is locked/sub, not the path asked for and not locked, which already exists. For dangling/sub/deeper the level named is dangling itself, because the walk stops at the link.

To keep this test running under root, I don't skip it. I run the attempt through AsUnprivileged and make the test root 0777, so that the unprivileged user can reach into it. Since a dangling link is now reported as its own message, the old kPathNotFound expectation for In("dangling") comes out of CreateDirectoryFailures. Those cases move into the new table-driven test, which compares "text @ path" strings so that a mismatch shows both parts at once. Afterwards the test asserts that locked has no entries left, so a failed attempt leaves no partial level behind. The mode is restored at the end so cleanup can proceed.

Other places have to follow. The run's expected outcomes for a destination, or a day level, that is a link leading nowhere now name that folder with the new reason. A denied day level gets a matching expectation. Whatever builds the message in the platform layer probably needs to lstat the failing level to tell a dangling link from a real absence, and that still needs checking.